The argument checks in decode_grad_rows give error messages that do not match the parameter names ("in_features" for cols, "the group size" for group_size) and leave out the offending value or dtype. When a caller passes a bad argument, the error should name the actual parameter and report what was received, so the mistake is easy to spot.

Right now decode_grad_rows already validates row_start/row_end with a message that names both parameters and reports their values. The other four checks do not. The cols check says "in_features", which is not a parameter of this function. The group_size check says "the group size". The dtype checks on scales and packed_signs only state the requirement and do not print the scalar_type that came in. The conditions themselves are fine; only the text is unhelpful. So I am keeping every condition exactly as it is and rewriting the messages to the "<param> must …, got <value>" form that the row_start check already uses. TORCH_CHECK streams its trailing arguments, so a scalar_type can be appended directly.

The same cleanup belongs in the sibling checks in encode_rows, quantize_locked and check_buffers. There, vague phrases like "the code buffers" or "the quantized buffers" should become the explicit tensor names. A test should pass a negative cols, a zero group_size, integer scales and a non-uint8 packed_signs. It should assert that each error text contains the parameter name and the value or dtype it received.